The screens around play still lack several atlas pictures they need. Tutorial bubbles only have a downward tail, so a bubble that sits below its target has nothing to point up with. Notification banners have no drawn ground. The title background has no full-screen home and the intro story has no background at all. Class-style screens with tabs have no tab pictures and no neutral frame to tint. Explanations have no info button, and chosen icons have no highlight ring. The art and the game both need the cells, their sizes and the rules for drawing them together.

Today the cell enum ends its bubble group with a single kBubblePointer, a down-pointing tail of 24 x 16 that is simply drawn beneath the box. The title screen has one kTitleBackground that is stretched over the screen and described as soft and low detail. There is no story background, no banner ground, no tab or tinted frame, no info button and no highlight ring. The game cannot draw these screens the way the design wants until the atlas names and sizes them.

For the tails I want both pointers to read as part of the bubble, not as a separate triangle pasted under it. The picture has to overlap the frame's border so the rim turns down the tail's sides and the inside of the box runs into it. That makes the tail 24 x 24 and adds an upward twin. Where each one sits depends on the frame's rows. I will publish kPointerDownOverlap as 8 and kPointerUpOverlap as 6, because the top border lacks the bottom border's shadow rows. The painter should static_assert those values so the drawing and the placement cannot drift apart. Both tails put their tip half-way across.

The banner was probably a flat rectangle drawn in code. I make it a three-slice picture instead: kBannerCap columns on each side and one stretched column in the middle. The picture carries the colour (20, 20, 35) at alpha 225 itself, so the game draws it white with the fade factor as alpha and needs no tint of its own. Tabs come as kTab and kTabSelected. The open tab has no bottom rim, and its last kTabJoinRows rows lie over the top border of kFrameTinted so it opens into the frame. kFrameTinted is a pale neutral rim whose dark inside survives the per-tab colour tint, which is why it is a separate frame and not a reuse of kFrameMenu. I considered tinting the existing frames, but their coloured rims would mix badly with the tint.

The title background moves to the tiles sheet because that is the only sheet with room, at 320 x 480, one pixel per unit. The story background stays small at 160 x 240, since text goes over it and it is dark and soft. The "menus" section comment has to change, because those backgrounds no longer follow its two-pixels-per-unit rule. kIconHighlight is an 80 x 80 gold ring around a 64-pixel icon, and kButtonInfo sits beside the other buttons.

Other things have to follow. The sheet packer needs the new cells. The bubble painter needs to learn the up flag. A scene painter has to be hooked into paintCell's single-picture path, next to the board and menu painters. The game's layout code probably needs updating to use the overlaps, the banner cap and the tab join, and that still needs a look. Because the enum order changes, anything that indexes cells by number must be rebuilt with the new sheet.

A test should pin each new picture's slot and size: both tails at 24 x 24 on tiles, the banner at 2 × kBannerCap + 1 wide and 29 high, the title background at 320 x 480 on tiles, the story background at 160 x 240, the ring at 80 x 80, the info button at 48 x 48, and the tinted frame and both tabs at kFrameSize square. It should also check that the tails share the bubble frame's sheet and that kTabSelected shares kFrameTinted's sheet, since each is drawn over the other.